When an interchange carries a date element that is not a real calendar date, such as BPR16 "20002316" or "990229", the loader stores it in the "D" field as the blank date. The value the sender gave is lost, and nobody reading the table can see what arrived or reconcile it with the source file. A date field should instead keep the text the interchange gave. Six-digit dates should still get their century, shorter text should be padded out to eight characters, and longer text should be cut to eight.

Right now dateOf formats the text into CCYYMMDD with date4init and the picture "CCYYMMDD". It then checks the result with date4long and blanks all eight bytes when the result is below zero. That check is why "20002316", the six-digit "990229" once it becomes "19990229", and plain text like "SOON" all end up as an empty date. The comment defends the blanking on the grounds that other software cannot read a "D" field holding anything else. In practice that trades away the sender's data, and readers such as dbfread simply return the raw text.

The fix is to drop the calendar check and let the picture alone decide the bytes. I don't want a separate fallback path that copies the raw token. date4init already handles the century and the fixed width, and it probably fills short text with zeros and truncates long text to eight. The expected "SOON0000" and "20240301" for "2024030112" depend on that behaviour, so the tests need to pin it down. The six-digit century rule happens before dateOf, so "990229" still becomes "19990229". The real leap day "000229" still gives "20000229", and an empty DTM still gives "".

In the mapping tests, the no-calendar-date cases now expect the kept text, and I'm adding a case for text longer than a date. The long-values test's PLBDATE becomes "XXXXXXXX". The interop test should expect exactly one raw date, in the managed-care EFT file, with LEVEL_2 BPR16 read back as "20002316". The header comment describing "D" fields needs to say the same thing.